Tests for the volume code keep private copies of the same helpers. Each copy builds raw record bytes or finds files inside the scratch folder in its own way. The copies drift apart and clutter the tests. The shared test support should offer these once, so every test builds records and inspects its folder the same way.

Right now the copy test has its own plain_record helper. It builds a FieldRecord with marker "10" and the fields version, "12", "-3", "plain" and text, then writes it to a binary stream. Other tests keep local make_quote and record_bytes variants. ScratchFolder has no way to give a path inside itself or to list what it holds. I'll move record building into the support header as record_bytes(version, text, plain = false). It sets the marker only when plain is true, so the same helper covers both scrambled and plain records, and the copy test calls it with plain set. I'm choosing one flag over two near-identical functions.

I'm adding ScratchFolder::file, which joins m_path and the name, and listing, which returns the directory's file names sorted. Sorting makes comparisons stable whatever order the directory is read in. The support source now needs <algorithm>, <sstream> and db/field_record.h. The local copies and their includes come out of the tests. The copy test should still produce byte-identical output with record_bytes(..., true).